When an enemy's idle animation contains a gun, meaning a permanent-spawner unit placed as a part, that gun never fires. Spawner parts inside a unit's animation should keep their spawning role, so a gun on an enemy spawns at its rate. A spawned copy of that enemy should still carry a gun that does not spawn.

Today `makeAnimation` builds the unit's animation through `QZPAnimationObject::create` with the third argument set to false. Judging by the symptom, that flag probably controls whether child parts keep their role, so every nested unit, including a gun carrying a kPermanentSpawning spawner, loses its spawner status. Passing true lets parts keep their role. That makes the enemy's gun a live spawner, and as a permanent spawner it should produce copies of itself at its rate. I still need to check exactly what the flag does inside `create`.

The copy case has to hold too. According to the comment I'm adding, `setTypeFlags` on the owning unit strips the role from its parts again once kObjectTypeSpawned is set. I'll confirm that path actually reaches the animation's child units. A test should place the enemy, assert that the part `isSpawner`, run one second of frames, and count exactly two spawned objects whose model is the gun. It should then mark a second placement as spawned and assert that its gun is not a spawner.